Every time a catalogue file is opened, and every time a new one is written, the passphrase goes through the full key derivation again. That is slow, and it adds up when the same file is reopened on several connections or when new files are written right after one was read. Once a catalogue has been opened, reopening it and writing new files in the same run should not pay that cost again. Files written this way must still open with the plain passphrase in the encryption library's own command-line shell.

Right now the `SqliteBackend` constructor resolves the absolute path and opens the connection without the library mutex. It then calls `applyKey`, which passes the passphrase's UTF-8 bytes to `sqlite3_key`. After setting the busy timeout, it reads `sqlite_master` as a check, since a wrong key or a foreign file fails there with "file is not a database". Handing over a passphrase makes the library derive the key each time, and that derivation is the cost. `CatalogueFileWriter` does the same when it creates a file, so a new file also gets its own salt and its own derivation.

I'll move the whole open-key-verify sequence into a private `open(const QByteArray &key)` that takes either the passphrase or a raw key. `applyKey` can go, because the key is no longer always the passphrase. The constructor asks `CatalogueKeys::forFile(m_path, password)` for a key already derived for this file's salt. If it gets one, it tries `open` with it and reports the result through `CatalogueKeys::opened`. If that throws `CatalogueError`, it reports the failure and falls back to the passphrase. After a passphrase open it calls `CatalogueKeys::passphraseOpened(rawKey)`, probably so the helper can learn the salt and key. A remembered key can go stale if the file was replaced with one using a different salt. The schema read catches that case, so the fallback matters. I still need to confirm that a failed `open` closes and clears `m_db` in its catch path, so the second attempt starts clean and nothing leaks. On the writer side, `forNewFile(password)` supplies a remembered key so a new file reuses the salt, and the writer uses the passphrase when nothing is remembered.

The test should open a fixture file, then write a new file with the writer. It should check that the new file's first 16 bytes equal the fixture's salt. It should also check that the `sqlcipher` shell, given the passphrase through `PRAGMA key`, reads the written type back from the new file.